Theme handles returned by OpenThemeData are raw pointers to heap objects. CloseThemeData frees them without checking anything. Closing a handle twice, or closing one that was never opened, frees memory a second time. The drawing calls catch only a null handle. Any stale handle gets dereferenced, and it can even pass for a newer theme that happens to land at the same address. A closed or unknown theme handle should be refused with E_HANDLE by CloseThemeData and by every drawing and sizing call, whether it is closed again or used later after other themes have been opened. Drop handles in the shell code need the same treatment.

Today OpenThemeData allocates an HTHEME__ holding the class and the window and hands back its address as the handle. CloseThemeData simply deletes whatever it is given. DrawThemeBackground, DrawThemeText and GetThemePartSize each test only for null before FindPart reads Theme->Class, and DrawThemeEdge tests only for null. So nothing tells a live handle from a closed one. A second CloseThemeData is a double delete. A draw after close reads freed memory. If the allocator reuses the address for the next OpenThemeData, the old handle silently stands for the new theme.

The drop handles in the shell code already solve part of this with their own registry. LiveDrops is a vector of unique_ptr searched linearly. That guards against double finish, but it still identifies a drop by its address, so a finished handle could match a later drop at the same spot. Writing a second private registry for themes would repeat that weakness. I would rather use the shared handle table from platform/graphics/HandleTable.h. Its handles are issued by AddHandle with a kind and resolved through HandleObject, so a handle that RemoveHandle has retired probably no longer resolves, even after more handles are issued. Whether a retired value can ever be reissued is up to the table, and I should check that before relying on it. Tagging the handle with hkTheme also keeps a drop handle or any other kind from being accepted as a theme.

In this file, HTHEME stops being a pointer to a struct the file defines. The payload becomes a file-local TThemeData with the same Class and Window. A small ThemeOf helper turns a handle into its data, or null when the handle is closed or foreign. FindPart takes the data pointer instead of the handle. Every entry point resolves through ThemeOf and returns E_HANDLE on a miss. That covers null as well, so the separate null test disappears. DrawThemeEdge never reads the data, but it still has to refuse a dead handle to match the others. CloseThemeData looks the handle up first, returns E_HANDLE if it is unknown, and otherwise removes it from the table before deleting the data, so the table never holds a pointer to freed memory. The HRESULTs for valid handles stay as they are: E_INVALIDARG for a missing DC, rect, text or unknown part.

The shell side follows the same pattern. HDROP__ becomes TDropData, registered as hkDrop when the drop is delivered. LiveDrop goes through HandleObject. DragFinish looks the drop up, removes it, and deletes it, and does nothing for an unknown handle as before. The cleanup path after the message is sent probably still calls DragFinish, so a drop nobody finishes still goes away. I need to confirm the HandleTable kinds include hkTheme and hkDrop, and that the table is usable from both modules.

Edge cases to keep in mind: an OpenThemeData that finds no known class still returns nullptr without touching the table. ThemeOf(nullptr) has to come back null. Closing in the wrong order must not disturb other open themes.

The theme test should close a handle, open a new theme, check that the new handle differs from the old one, and then check that a second close, DrawThemeBackground and DrawThemeEdge on the old handle all give E_HANDLE. The old handle also has to come out of the fixture's cleanup list so teardown does not close it again. The drop test should check that while a second drop is live, its handle differs from the finished first one, and that DragQueryFileA on the first reports zero files.